Restoring the factory defaults for the document and return-receipt layout also resets the barcode font: the code font is set to the text font, Times New Roman CE at size 12. The code would then print as plain text. The restore should leave the saved code font and size alone, both in the settings file and on the tab.

Today cmdIratTertiAlapbeallitas_Click writes factory values over the whole record in kSetIrat2File. That includes the code font name at offset 155 (25 bytes, padded) and its size as a 16-bit value at 180, and both get the text font's values. The factory set has no proper barcode font to offer, so putting a text font in that slot only breaks the code. The font the user chose and saved is the one that works. So I keep those 27 bytes exactly as they were on disk. The offsets and margins (8, 88, 153) still get their factory values, and Set.dat is still not touched.

The tab has to agree with the file. If the user has typed a new size, say 20, into txtVkodMeret without saving, the restore should show the saved size again, and cmbVkodBetutipus should show the saved font name with its padding trimmed. The test takes the file before the click, then compares the 27-byte range as hex and checks both widgets against the earlier file.